The benchmark programs each carry their own copy of the same start-up code. Each parses "--records N" and "--dir D" itself, defaulting to 100,000 records and a scratch folder. The GUI ones also each build the program folder, the table templates and the generated DATA collection. The copies have already drifted: one parser steps through the arguments differently from the others. I want every benchmark to read its arguments and prepare its collection the same way, so a fix to one applies to all.

Today the editing benchmark's run() builds a program folder under the root, points databaseFolder and settingsFolder at its DATA subfolder, and creates that folder. It then calls store::ensureTableTemplates, prints "generating %u records..." and writes the records with tools::CollectionGenerator(7). main() walks the arguments in steps of two and makes a QTemporaryDir as the fallback root. The mainwin benchmark does the same work through its own settingsFor helper, but its loop steps with ++i. database_bench has a third copy of the parser. The behaviour is not the same everywhere, and it lives in three places.

The shared header is already included by every benchmark, so I am putting the common pieces there. benchArguments parses the arguments. runBench owns the scratch QTemporaryDir and calls run(records, root). generatedCollection prepares the folders and the collection and returns the RunSettings. The scratch folder must stay alive until run returns, and keeping it local in runBench does that. database_bench wraps run in a try/catch and has no GUI, so it only takes the parser and keeps its own QTemporaryDir. The header now needs collection_generator, table_templates, startup_settings, QDir, QStringList and QTemporaryDir. The editing benchmark can then drop those includes. I should check that the header already has what std::function needs, probably through millisecondsOf.

A test should pin down that the default count is 100000 and the default root is a scratch folder. It should check that "--records" and "--dir" are read in either order. It should also check that a trailing lone argument is ignored, since the loop requires i + 1 < size. The generated layout should match what the benchmarks wrote before: program/DATA holding both database and settings.